When content written through a blob stream can't be stored in the record, the error disappears without a trace. An example is the edit being cancelled while the stream is still open. The write only lands when the stream is freed, and at that point any exception is swallowed, so neither the caller nor the user ever learns the content was lost. Code that writes a memo or blob through a stream should be able to store its writes at a point of its choosing and get the same error a field assignment would raise. A stream freed with uncommitted writes should report its failure through the application's exception handling rather than staying silent.

Right now `TDataSet::CreateBlobStream` returns a `TStream` that is really a class hidden in an anonymous namespace. It's a memory stream loaded from `GetBlobData` unless the mode is `bmWrite`. A write or `SetSize` marks it modified, and only its destructor calls `SetBlobData`. Any `Exception` raised from there is caught and dropped, on the argument that a destructor has no caller to raise to. So the constructor's state check happens once, and if the dataset leaves `dsEdit` or `dsInsert` afterwards, for example through `Cancel`, the `DatabaseError` from `SetBlobData` vanishes along with the content.

The root issue is that storing the content happens only in a place where errors can't travel anywhere. I'll give the stream an explicit `Commit` that does what the destructor did and then clears `modified_`. It raises whatever `SetBlobData` raises, as any field assignment does. Clearing the flag matters so a committed stream doesn't store its content a second time when freed. The record may have been posted by then, and writing again would fail or reopen the change. The destructor just calls `Commit` inside a catch-all and passes the failure to `ReportException(this)` instead of discarding it. That's the new hook for catch blocks with no caller, and it goes to the application's handler or else to stderr. Making the destructor throw isn't an option, and keeping the silent catch is exactly the bug.

For callers to reach `Commit`, the class has to be public. I'll move it into the header as `TBlobStream` deriving from `TMemoryStream`, with `FW_CLASS`/`FW_IMPLEMENT_CLASS`. `CreateBlobStream` will return `std::unique_ptr<TBlobStream>`, which means the header needs `Streams.h` and a forward declaration change. Since `CreateBlobStream` is virtual, any overrides in other datasets have to switch to the new return type, and I still need to check where those are. The comment on `CreateBlobStream` should now say writes take effect at `Commit`. Existing callers that relied on the write landing at scope end still work through the destructor, but they should commit explicitly so they see errors. The memo test that checks `AsString` after the stream's scope is one of them.

Edge cases: read-only streams never set `modified_`, so their destructor does nothing. A `bmWrite` stream starts out modified, so committing it with no writes still stores empty content, same as before. The constructor keeps its edit-state check. If `Commit` throws, `modified_` stays set, so the destructor tries again and reports the error. That's what a caller that ignored the exception should expect.

The test should open a record, call `Edit`, write to a `bmWrite` stream, then `Cancel`. `Commit` should throw `EDatabaseError` and nothing should be reported yet. Resetting the stream should then report exactly once, with a message containing "not in edit or insert mode". A second case writes, commits, posts, and then frees the stream. The field should hold "kept" and no further report should appear. The reporter gets swapped in with `SetExceptionReporter` and restored by a scope guard.